Reading a long recorded script costs more than it should, because each line is handled at a per-line cost that adds up. Every ASCII line gets a freshly allocated string and is scanned several times: once to check it is ASCII, once to convert it, and once more to look for a lone carriage return. The script reader now reuses its line buffers, so this step should reuse the caller's string too. Decoding results, line numbers and error messages must stay exactly as they are.

Right now `readLine` chops a trailing CR and runs `std::all_of` to see whether the line is pure ASCII. When it is and `m_asciiIsLatin1` holds, it assigns `QString::fromLatin1(raw)`, which builds a new string and drops whatever room `*line` already had. After that, `line->contains('\r')` walks the result again to find a lone CR. Since the reader now keeps its `Line` objects alive between calls, assigning a new string throws away the capacity it is trying to keep. I'll write one helper that resizes `*line` to the raw length, widens each byte straight into its buffer, ORs the bytes together to detect any high bit, and notes whether a CR appears, all in a single pass. `resize` should keep its room, and going through `data()` after that detaches the string if it is shared.

If a byte turns out to be non-ASCII, the helper has already filled `*line` with a wrong widening. That is fine, because the decoder path then overwrites `*line` completely, and there I compute `hasCr` from the decoded text, as before. When `m_asciiIsLatin1` is false, the condition short-circuits and the helper never runs. Tests should check four things: a pure ASCII line with a lone CR inside still splits and counts line numbers correctly; a non-ASCII line decodes correctly even though it went through a wrong widening first; a shorter line read into a string that held a longer one leaves no stale characters; and an invalid line still reports the same failure message.